The formatting form of WriteReportLog always builds a heap string. A log line written after memory has run out, such as a thread-close warning, can therefore fail or throw. Callers have to format on the stack themselves. Ordinary short formatted lines should be written without allocating.

Today the variadic WriteReportLog specialisation calls FormatAll into a std::string and passes its c_str to WriteReportLine. Every formatted line allocates. That is why cThread::AskToEnd formats its "did not end" warning into a local 64-byte buffer with snprintf and calls the finished-text overload. The window thread's close may have no memory left. I want the formatting form itself to cope, so that caller can pass its format and argument directly and drop its cstdio include.

My approach is to format into a stack array of LOG_BOX_BUFFER_SIZE first, using vsnprintf on a va_copy so the original list stays usable. If the result fits, meaning n is below the buffer size, it is written straight away. Only longer lines fall back to FormatAll with the untouched args. I prefer this to a fixed truncating buffer, because long lines must stay whole.

If vsnprintf returns negative, I empty the buffer and take the stack path. Both va_lists must be ended on every path. The header comment should state the no-allocation guarantee.

Tests should pin down three things: a line just under the size is written without allocating, a line at the size or above comes out whole, and the thread warning text is unchanged.